When the sound device goes away while the game runs (headphones unplugged, output switched), the game's sounds go silent for the rest of the run. They only come back on a restart. The game should keep playing its footsteps and sphere sound on a device opened afresh, without rereading the sound files.

Today openal_init runs once. It places the listener, makes the two buffers, fills them from the WAV files through fillBuffer and sets up the two sources. fillBuffer hands the samples back through alutUnloadWAV, so nothing remains once the buffer is filled. If the device changes, the names in `buffer` and `source` belong to a dead context, and the samples cannot be loaded again without going back to disk. I want fillBuffer to keep a copy of whatever the buffer accepted. Then remakeSounds can rebuild the listener, both buffers and both sources on the current context from those copies. It reads no file and prints nothing, because it runs from a timer.

Rerunning openal_init is the obvious alternative, but it rereads the files and prints, so I keep a separate function. A sound whose file failed stays empty, so its buffer stays empty and its source stays silent, as before. If alGenSources fails, the new buffers are deleted and the function returns false with nothing made. The header comment on `buffer` and `source` must now say that keepSoundDevice renames them. A test should check that a remade buffer holds the same bytes and that a failed file still gives an empty buffer.